The error type naming used when reporting failures only recognizes a couple of error classes. Agent failures, agent XPC errors, systemd service registry errors and diagnostics archive errors all collapse to "unknown". So do plain thrown values like an int. That makes failure reports from the dashboard and elsewhere hard to triage. Every error class should get a stable, module-qualified name, and non-class values should be named by their type. The naming helper should also sit in a shared failures area so code outside the agent link can use it.

Today errorTypeName lives under AgentLink. From the existing test, it maps WireCodecError to "AppAgentIPC.WireCodecError" and std::system_error to "std.system_error". Anything else, including a thrown int, comes back as "unknown", and so does a null exception_ptr. The test never names AgentFailure, AgentXPCError, SystemdServiceError or DiagnosticsArchiveBuilderError, so errors from those modules probably all report as "unknown". The helper is also useful beyond the agent link, so I want it in a Failures location. Other callers' includes need to move with it, and I still need to check which ones include the old header.

I'll extend the mapping in the helper rather than have each error class report its own name. That keeps the names in one place, where they stay stable strings not tied to RTTI mangling. The prefix is the module name plus the class name: "AppAgentContracts.AgentFailure", "AppAgentIPC.AgentXPCError", "PlatformServiceRegistry.SystemdServiceError" and "ThermalLoggingDiagnostics.DiagnosticsArchiveBuilderError". For non-exception values like an int I'll return the plain type name "int" instead of "unknown". A null pointer still gives "unknown", because there is no type to name. If an error class derives from another one, more specific types have to be checked first. I should also check whether AgentXPCError and WireCodecError share a base.

The test needs the new headers for the systemd registry and the diagnostics archive builder. That pulls those libraries into the test's link dependencies, and the build file probably needs updating. The test should pin down every one of those names exactly, along with "int" for a thrown 7 and "unknown" for nullptr. The goal is that any rename breaks the test on purpose, since these strings feed into reports that people search on.